The macro editor throws away work without warning. Picking another macro in the list, loading a file, pressing Close or Escape, or closing the window replaces or hides unsaved edits with no question asked. Save does not put a brand-new macro anywhere. When writing a macro file or adding one to the library fails, the editor says nothing. The recording indicator reads the same whether the recorder is only armed or already recording, and nothing says when a recording stops. Small touchpad wheel movements do not scroll the lists. The editor should ask before dropping edits and should report each of these outcomes.

Today `LoadRow` sets `selectedRow_` first and then loads the clicked slot or file straight into `model_`, whatever edits are pending. `LoadFile` does the same. `kClose` and `Qt::Key_Escape` call `hide()` directly, and there is no `closeEvent` override, so the title-bar close also just goes. `Save` switches on `PlannedSave()` and handles only the slot and file-rewrite cases, so a macro with no source is never kept. Each `WriteMacroFile` call checks for `kOk` and otherwise falls through silently. `SaveToLibrary` returns quietly when `Add` yields an empty path. The indicator text is always `msgStr` 21. When a run ends and the input source is still there, `OnRecordingChanged` clears the status line. `wheelEvent` takes `angleDelta().y() / 120`, so any delta under a full notch truncates to zero and is lost.

The main fix is one gate, `LeaveEdits(proceed)`. Every path that replaces or hides the macro goes through it. Without unsaved edits it runs `proceed` at once. With unsaved edits it asks with `msgStr` 22, putting the name (or `msgStr` 24) in place of `%s`. Yes saves and then proceeds. No discards and proceeds. Cancel or closing the question does nothing. Yes is the hard part, because a slot store completes asynchronously. That is why `Save`, `StoreToSlot` and `SaveToLibrary` take a continuation that runs only after success: in the store's GUI-thread completion, right after a file write, or after a library add. I could ask and then load right away, but then a failed or pending store would lose the edits anyway. `CloseEditor` wraps `hide()` in this gate. `closeEvent` ignores the event and calls `CloseEditor`, so the window stays until the question is answered.

Selection needs care. If Cancel leaves the old macro in place, the highlight should stay with it, so the row gets selected only inside the continuation. A Yes can `Rebuild()` the list, so the saved index may be stale by then. `RowOf` finds the row again by slot for device rows and by path for files. Folder toggles, the empty slot and rows that are not macros still select at once, since they replace nothing. I split slot reading into `ReadBackSlot`, and file reading into `OpenMacroFile` for both the list and `LoadFile`. The file is read and validated before the question, so a bad file never triggers an ask.

For Save on a new macro I dispatch to `SaveToLibrary`. The Save button is disabled for that case when there is no library. When the model has no source, the macro adopts the new path and name, so the next Save rewrites that file. Write failures go through `WriteFile` and `ReportWriteFailure`, which show the file and the system reason. For library adds I report the chosen folder's path, so the root entry now needs its path set to `Root()`.

The indicator becomes `IndicatorText()`: the armed text while `kArmed`, `msgStr` 21 while recording, and empty when hidden. The view also gets an `armed` flag. To say "stopped" only after a real recording, I remember `shownState_` and treat hotkey selection as idle, so the end of a capture or a hotkey choice stays silent. For the wheel, each list gets its own `WheelSteps` accumulator so that partial deltas add up without bleeding between lists. `SetOptions` can now fail to persist, and I say so while the options still apply for the run.

Tests should pin the armed text ("Ready to record"), then "Recording..." after the hotkey release, then empty with the stop message. They should cover switching rows with edits under each of Yes, No and Cancel, checking the model and the selection after each. With a library file in a temp dir, they should check that Close asks and that Cancel keeps the window shown, and that a failed write shows a dialog.